The route and free-range calls in the trial-move rating code are hard to read and easy to get wrong. CalcTrialRouteDistances takes a piece's rank, x, y, side and status as loose ints, plus four separate int32_t counter references. CalcFreeRangeOf writes its four results through uint8_t out-parameters. Every caller has to spell out all four counter fields by hand, and arguments of the same type can be swapped without any complaint from the compiler. The interfaces should describe a piece, its counters and its free-range result as single values. The trial rating must behave exactly as it does now.

Today RateTrialMove and RateColumnTM each call CalcTrialRouteDistances with a rank, an x, a y, a side, the ply and a status, all as plain ints. After those come four counter references, each spelled out as ctx.TrialScratch.Counters.RoutesOfPly[ply], RoutesTotal, SquaresOfPly[ply] and SquaresTotal. CalcFreeRangeOf has the same piece arguments and returns its count, support rank, spy cover and strike flag through four uint8_t references. In RateColumnTM these land in local temporaries that need starting values such as support = 255. In RateTrialMove they go straight into trial.NewCount and its siblings. Nothing stops a caller from swapping x and y, or side and status.

The shared header is being reworked around a placed-piece value and a counters struct. TRouteCounters holds four int32_t pointers, where a null pointer counts nowhere. CalcRouteDistances and CalcTrialRouteDistances now take a const TPlacedPiece& and a const TRouteCounters&. CalcFreeRangeOf returns a TFreeRange in place of the out-parameters. TrialScratch also becomes something reached through ->, probably a pointer or owning handle, so every ctx.TrialScratch. in this file has to become ctx.TrialScratch->. That affects RateTrialMove, RateColumnTM, RateRouteThreats and the counter access.

I'll add a small helper, TrialRouteCounters(ctx, ply). It builds the counters from the addresses of RoutesOfPly[ply], RoutesTotal, SquaresOfPly[ply] and SquaresTotal in the trial scratch, which keeps the two call sites short and identical. It has to use the ply passed in, exactly as the current indexing does. Those addresses are never null, which fits the route request's note that its counters are none null. The Route caller in the threats code, by contrast, may hold null counters and no longer needs its spare array.

In RateTrialMove I'll build the mover once as a TPlacedPiece from (m.ToX, m.ToY), m.SearchRank, f.Side and m.FromStatus. Both the route call and the free-range call will use it, so the two cannot drift apart. In RateColumnTM the target piece comes from (ex, ey), e.TargetRank, f.OtherSide and e.TargetStatus, and the k2, support, spyCover and canStrike names are then read from the returned range. That means the later code in the function stays as it is. The Beaters pointer still goes only to the mover's free-range call, and the target call still passes 1 where the mover passes 0, as today.

For consistency, RegionProduct will take a TSquare in place of toX and toY and unpack it at the top. Its public wrappers, RegionOddsProduct and RegionOddsInverse, keep their int signatures and pass {toX, toY}, so outside callers don't change. Field order matters in two places. The square is built as {X, Y}. TPlacedPiece's aggregate order must be square, rank, side, status, which matches the Route call in the threats file but still needs checking against the header. A misordered brace initialiser here would compile silently and feed wrong values.

A test should check that trial ratings and the debug route and square counters come out identical before and after the change, for a position with a mobile threat maker. That exercises RateColumnTM too. It should also confirm that only the running ply's per-ply counter grows and that the totals grow by the same amount.